Printed calendar pages can come out in two languages at once: some Gregorian month names in the desktop's language and others in English, whenever only some of them fit the printed text's code page. Czech is one case, where "úno" fits and "bře" does not. Each page should use one language: the desktop's names only if every name it prints fits, English throughout otherwise.

Right now each Gregorian name is formatted on its own. The title uses FormatDateTime("mmmm, yyyy") or "mmmm", a Hijri page's day cells use "mmm, d", and the small adjacent months use "mmmm". Whether a name falls back to English is therefore settled one call at a time, which is how a page ends up mixing languages. Deciding once per section would still mix the title with the grid, so I want a single per-page decision in this header, next to MonthOfPage. PageTitleOf, PrintMonthGrid and PrintSmallMonth can all share it, and the prayer-time table writer probably needs to use it too, which still needs a look.

The decision asks CodePageNames about every name the page actually writes. That means the title's months across the first to last day, and "mmm, d" when the page is Hijri or printSalaat is set. On a Gregorian page with printSmallMonths it also means the previous and next months, except before January of year 1 and after December 9999. The small months' own grids write no names, so they can stay English. A test should print Russian, Arabic and Czech pages and check that the words match only one language's month names. Useful Czech cases are February 2033 with and without the small months, since "březen" is the name that tips it.